The four file operations that depend on how a file was opened (read, write, truncate and flush) each carry their own copy of the "is this mode allowed?" check, with its own error report and return value. These copies can drift apart over time, and no test pins their behaviour. I want every refused operation to fail the same way: it reports the operation by name ("Write operation is not allowed" and so on) with the generic error code, returns its usual failure value, and leaves the file untouched. There should also be a test that covers each refusal.

Today mfcFile_read, mfcFile_write, mfcFile_truncate and mfcFile_flush all start the same way. They call checkFile to validate the handle, then test f->nMode against kFileModeRead or kFileModeWrite. If the bit is missing, they report "<Op> operation is not allowed" with MD_ERR_ERROR and bail out. Read and write return -1 on failure. Truncate and flush return 0. These four blocks are nearly identical. The only real differences are the mode bit, the message text and the failure value, and any future change to how a mode refusal is reported would have to be made in four places.

I want to fold the handle check and the mode check into one helper that sits next to checkFile, something like checkFileMode(h, mode, refusedText). It returns the validated MD_FILE or null. It reports refusedText with MD_ERR_ERROR only when the handle is valid but the mode bit is absent. If checkFile itself fails, checkFile has already reported, so the helper must not report a second time. Returning null for both cases lets each caller keep its single "if (!f) return <failure>" line with its own failure value, so -1 stays -1 and 0 stays 0. I considered having the helper return a bool or an error code, but that would force callers to tell the two failure kinds apart, and they don't need to. I also considered passing the failure value in, but the helper can't return it for them anyway.

The order of checks matters. A null pBuf on a file opened in the wrong mode should still get the mode refusal first, because the mode check happens inside the helper, before the pBuf checks that follow. That matches the current order. The mode test is still "nMode & mode", so a file opened for both reading and writing passes both kinds of check, as it does now. Each message keeps its operation-specific text, including "Truncate operation is not allowed" for truncate even though truncate checks the write bit.

No caller outside these four functions should need to change. It's probably worth a quick look for other places that test nMode by hand, such as seek or tell, in case they belong on the helper too. As far as I can tell, none of them have a refusal of this kind.

The test should open a file read-only and confirm that write returns -1 and that flush and truncate return 0. It should open a file write-only and confirm that read returns -1. For each refusal it should check that mfcKernel_getLastError equals MD_ERR_ERROR and that the last log line contains the operation's own message. Closing should still succeed, and the host file's contents should be unchanged afterward. A table of cases using std::function callbacks with SCOPED_TRACE on the message keeps this compact and makes any failure easy to identify.